The chord pattern in the harmony model, and the labels on an instrument's board, always name chord tones by note, so C7 reads C, E, G, Bb. Some players think in intervals (1, 3, 5, 7) instead. The Notation dialog should offer a choice between names and interval numbers. The model and each instrument should keep their own choice, and it should come back from both the profile and the layout string.

Today the model's report writes the pattern for a chord such as the 7th (ID_CHORD_FIRST + 32) with note names: "Pattern:  C, , , , E, , , G, , , Bb, , , ". Nothing in the model's state says how tones should be labelled. I'll add a chord-tone setting to the state, 'n' for names by default and 'i' for interval numbers, and put a third choice in the Notation dialog (control 1050, "Names" / "Interval numbers"). Pressing Cancel should leave it unchanged, the same as the existing chordset code. With interval numbers the root stays a name, so the pattern reads "C, , , , 3, , , 5, , , 7, , , ".

The choice has to persist. SaveSettings writes "ChordTones" under "Model". FormatStateString appends " _ChordTones i", and ParseStateString reads it back. Instruments get their own copy in base.chordTones, saved under their profile section, so changing a guitar's choice doesn't touch the model. Their state strings gain "_ChordTones n" ahead of the instrument block, so the recorder and keyboard state expectations need updating. My test for the model should pin down the report text under both choices, the state-string suffix, the saved setting, and a round trip: switch back to names, parse the saved string, and check that it returns to 'i'.